Every verification of a seal re-runs the full cryptographic signature check on each governance document it uses: the LoTL, the TSL and the manifest, whether XML-signed or carrying a detached CAdES signature. This happens even when the exact same bytes, signed with the same certificate, already verified in full earlier in the same process. That cost repeats on every call. The signature pass should be done only once per process for identical bytes and signer. Everything that depends on time, revocation or trust must still be judged on every verification.

Today `verifyXmlSignature` reads the KeyInfo certificate as PEM and then always calls `init()` and `verify()`. Only after that does it compare the signing certificate from the verifier with the DER of that PEM, run `rules.acceptSigner`, and check the signer chain. The verify step depends only on the document bytes and the KeyInfo key; no trusted certificate goes into it. That makes it a pure function of inputs I can hash, so I key the reuse on "xml", the SHA-256 of the text over `length`, and the SHA-256 of the KeyInfo DER.

I record the key only at the very end, after the chain's signer matched, so that a document that failed anywhere is never remembered. On a hit I skip `init`/`verify` and take the KeyInfo DER as the signing certificate. The existing comparison `keyInfo != signing` then passes trivially, while `acceptSigner` and the chain check still run. An empty KeyInfo DER must never hit, so I guard on `!keyInfo.empty()` before the lookup. I compute `derOfPem(pem)` once and reuse it. I log a debug line on reuse so tests can observe it.

The CAdES path needs the same treatment with a key that also covers the detached signature's bytes and the signer DER. This cache must stay separate from the existing CRL and certificate signature cache, which is why `forgetValidDocuments` is needed for cold measurement. Tests should pin down several things. The second pass reuses. A flipped byte is verified in full and refused. A stale CRL, or a list past its next update, is still rejected on a reused signature. After forgetting, nothing is reused.